The emitter importer misses emitters in some real source files. It does not run setup code that lives in a view's initialiser. It treats `super.viewDidLoad()` as a call, which hides the override from being run as an entry point. It misreads Swift's `for (i, x) in list`. It can also name an effect after a short-lived local variable. Imported effects should come out complete and sensibly named.

Right now `read()` runs every callable that nothing calls, but it skips all initialisers. A custom UIView that builds its CAEmitterLayer in `init` therefore never executes. I want to run initialisers of types that are not themselves emitter cells or layers. Running a CAEmitterCell subclass's init as an entry point would create a stray object, so I need a helper that walks the type's ancestry to find a `CAEmitterCell` or `CAEmitterLayer` base. Inits with no class are skipped as well. In `declare()`, a `super.` or `[super …]` call should not mark the override as called. The Swift tuple `for` needs the Objective-C paren scan to succeed only when `in` or `;` lies inside the parentheses.

For naming, I add a `lastingName` flag on the layer record. `nameLayer` takes a lasting argument worked out by `isLasting(scope)`, so that property and global names beat locals. The effect maker then has to clear the cell's name before applying settings. Tests should cover an emitter built in a view's init, a `super.viewDidLoad()` override, a tuple loop, and the name picked when both a property and a local refer to the layer.